Clicking Tambah on the letter reply form does nothing when every letter already has a reply. The form stays in browse mode and gives no feedback, so the user can't tell whether the click failed. The form should tell the user that no letter number is awaiting a reply.

In frmSPM::cmdTambah_Click, Adodc1 is refreshed and filtered to rows whose Jawaban equals "-". If recordCount is zero or less, the handler returns early. It does this before clearing Adodc2's filter and refreshing the other sources, so the form stays in browse mode with cboNoSurat locked and both combos empty. That state is correct. The only problem is that nothing is shown to the user. I'll call tell with "Tidak ada No Surat yang belum dijawab." inside that branch, before the return. The existing early exit stays as it is, and I won't disable the Tambah button up front, which would mean keeping its enabled state in sync with the data.

The existing test NothingHappensWhenNoLetterAwaitsAReply asserts that no message box appears. That now has to flip. I'll rename the test and have it expect exactly that message text before clicking. It should still check that the form remains in browse mode, that cboNoSurat and cboUnit have count zero, and that cboNoSurat stays locked.